Check modules still write hard-coded Chinese into their results: network status descriptions, adapter rows, and hardware summaries such as CPU, memory, disk and display. The window and the report can be shown in another language, but these texts stay Chinese. They are also built with fixed patterns, so a translation cannot reorder placeholders, use singular forms for counts, or bracket notes its own way. Every module-produced text should come from the string table.

Today the module header exposes only UiText(key) for plain strings. Modules that need arguments fall back to FormatW with literal Chinese patterns. They also glue on fragments like "（…）", "，已连接" and "；" by hand. The report view has its own Format helper, which passes two ints through _snwprintf into a 256-wide buffer. A translated pattern whose placeholders do not match those arguments would misbehave there. The header comments on ProblemText and AdapterInfo also claim Chinese output.

I want small helpers beside UiText: UiFormat(key, args...) to format a table text, UiCount(key, n, args...) to pick "<key>One" when n is 1 and the table has one, and WithNote(text, note) for the bracketed-note form via a "TextWithNote" key. All of these go through FormatUiW and CountText from base/UiFormat.h, which the report view shares. FormatUiW is meant to log a text whose placeholders do not fit the arguments and then use the text as it stands, instead of trusting the translation blindly. Doing this once in shared code keeps modules and the report consistent. Each module then only swaps literals for keys, and every new key has to be added to the string tables. Display mode values are DWORDs, so callers cast them to int. Tests should pin down that a mismatched placeholder is logged and the text comes back unformatted, that the singular form is used only for n == 1 and only when present, and that a missing key falls back as UiText does. I also need to correct the header comments that still say Chinese.